When a build ships no brand artwork, the sign-in step of the login-first onboarding window shows no icon at the top. It should show the application's own icon in that case, so the first screen still carries the app's identity.

Right now signInView passes BrandMark::nsImage() straight into VoskarySignInScreen. When the build ships no brand artwork, that call returns an empty pointer, so the sign-in screen gets nothing to draw. The Application object is about to carry its own icon through applicationIconImage(), which the window manager shows with our windows. That makes it the natural fallback. I prefer it to loading AppIcon directly here, because whatever startup sets as the app icon is then what the sign-in step shows too.

The fix is to take the brand image first and fall back to Application::shared().applicationIconImage() only when the brand image is null, then move the result in. If neither image is set, the pointer stays empty, just as it is today. The test should assert that BrandMark has no image and set the app's icon to AppIcon::image(). It should then open the sign-in step and check that some image node in the form host holds that exact image.